The confidence intervals reported for Spearman and PRCC rank sensitivities rest on Fisher's z with a fixed standard error. That assumes something close to bivariate normal data. It ignores ties in the ranks. With few rows it degenerates to [-1, 1]. For small or tied samples the intervals are not credible. I want the intervals to come from resampling the rows actually used, so they reflect the data. The seed and replicate count should be controllable by callers, and there should be a way to turn intervals off. Rows left out for NaN must stay out.

Today each RankIndex gets its interval from Fisher's z. The code takes atanh of the estimate and widens it by 1.959963984540054 over sqrt(n - 3 - k). Here k is 0 for Spearman and `partialled` for a PRCC. When n - 3 - k drops below 1, the interval is simply [-1, 1]. The five-row test pins exactly that formula: one degree of freedom for the PRCC, two for Spearman. The formula is only an approximation for Pearson correlations of normal data. Rank correlations with ties, and partial ones on top, are not that. So the interval says little, and at small n it says nothing.

I'll replace it with a bootstrap over the rows used. Each replicate resamples them with replacement and recomputes every index on the resample's own ranks, with ties averaged. The interval is the nearest-rank 2.5th and 97.5th percentile of the replicates, taken on the atanh scale. compute_rank_sensitivity gains a RankBootstrap argument with a seed, default 1, and a replicate count, default 1000. The argument is defaulted so existing callers keep compiling. A replicate count of 0 means no intervals, and then each bound is the estimate itself. The header comment on RankSensitivity needs rewriting to say this. It should also note that rows are treated as independent draws. The cost note should say each replicate costs about as much again, without the sorts.

A row drawn twice has to count twice. I'd rather not copy and re-sort every replicate. I plan to keep the sample's existing sort order and work from each row's draw count, so averaged tie ranks can be computed in one pass. That is where the "without the sorts" saving comes from. Because it is a different route to the same numbers, the test must check it against the plain route.

The row draws should not be reinvented here. The Sobol bootstrap already picks rows with Philox blocks under kBootstrapTag, four draws per block, taking the high half of a 32×32-bit product. I'll move that loop into numerics::bootstrap_rows(seed, replicate, n, rows), writing std::uint32_t indices. The Sobol code will call it, so both sensitivity analyses share one resampling stream, and the test can reproduce the exact picks.

Several edge cases need care. Rows with a NaN input or output are dropped before resampling, so the resample ranges over the n rows used and indices refer to those. A constant input gets [0, 0]. A collinear input's PRCC interval stays [-1, 1]. An output that does not vary gives 0 for every index and bound. A replicate can hit a resample where some input turns constant or collinear, so per-replicate values must stay finite and ordered, not NaN. The five-row case now has a random interval, so I'll only assert prcc_lower ≤ 0 and that it stays negligible. I'll add a check that replicates = 0 gives prcc_lower == prcc and spearman_upper == spearman exactly.

The main new test builds 63 rows. One input is continuous and one is floored to six levels, so there are ties. Every row with i % 21 == 5 gets a NaN output, which leaves n = 60. For 200 replicates with seed 99, it calls bootstrap_rows and copies the picked rows out. It ranks them by counting with ties averaged. Spearman is a plain correlation of the ranks, and PRCC is the correlation of residuals. It then takes the nearest-rank percentiles on the atanh scale. All four bounds per input must match to 1e-12, and each PRCC must fall strictly inside its own interval.